When a script answers a pick, the session prints its own "pick: NAME (description)" or "pick: cancelled" line. TevSelect already reports what was picked, so the transcript says it twice. When a pick arrives after the script has run out, the message "pick: cancelled; the session has ended" suggests that someone cancelled, which is wrong. Scripted picks should leave reporting to TevSelect, and that case should get a clearer message. No test covers how picks are answered yet, and one is wanted.

Today `Session::pick` walks the script steps. On a `kPick` step whose item matches a candidate's name, it writes "pick: " plus the name and an optional description, then returns the index. On `kCancel` it writes "pick: cancelled" and returns -1. If no step answers, it writes "pick: cancelled; the session has ended" and returns -1. The comment I'm adding states that TevSelect tells what was picked, so the first two lines are redundant and I'll drop them. The fall-through message stays, because a caller left waiting needs some notice. I'll reword it to "pick: no step answers it; the session has ended", which names the real cause rather than implying a cancel. The refusal for an unknown name keeps its existing wording.

The test should drive `session_pick` through an in-process host with candidates E1 and E5. It should pin down that `pick E5` yields 1 and `cancel` yields -1. It should check that `show` lists the candidates ("pick: edge asked for (2 to choose from)", "  2. E5  arc r=5") and that the following `pick E1` then yields 0. A non-pick step such as `choose -ex1` should be refused with its script line number ("script:5: …") and give -1, leaving exit status `kExitBadInput`. Any pick after that should return -1. A second host should show that a name not in the list is refused with "no E9 to pick for edge (there are E1, E5)" and returns -1. The end message probably still needs checking in any other tests that match on the old text.